Every asynchronous operation on a box (add, writeFrames, flush, compact, clear, close) builds its returned future by hand. Each one heap-allocates a promise, starts it, and then has to remember to set a result or an exception and then call finish on every path. The same boilerplate is repeated across the app's database code as well. It is noisy and easy to get wrong: a forgotten finish leaves a future that never completes. I want these methods to settle their futures through one small shared helper, with exactly the same results and failures as today.

Right now each of these methods follows the same pattern. It creates `std::make_shared<QPromise<T>>()`, calls `start()`, and takes the future, sometimes up front and sometimes at the end. It then captures the shared pointer in the backend callback. Inside the callback the code spells out `setException` plus `finish`, or `addResult` plus `finish`. In `compact`, `close` and the compaction step of `writeFrames` it reads "if error, setException; finish", which means "fail if there is an error, succeed otherwise". `clear` has the same shape but yields `keystore_.clear()` on success. `add` chains `then` and `onFailed` onto `put` just to forward the key or the current exception. The logic is trivial, but every site repeats four or five lines of promise plumbing, and the correctness of each future depends on `finish` never being missed.

The cause is that there is no value type for "a future I will settle later". I will use a small copyable `Completion<T>` that owns the promise in shared state. It starts the promise on construction and offers `succeed(value)` (or `succeed()` for void), `fail(exception_ptr)`, `settle(exception_ptr)` for the void "error or done" case, and `future()`. The other callers in the codebase want the same thing, plus helpers like `exceptionOf` and a `settleFrom` that runs a callable and catches. So this belongs in the shared future header, not in a local helper in this file. I considered keeping `shared_ptr<QPromise>` and only adding free functions such as `settle(promise, error)`. That would still leave `start()` and the pointer at every site, and it would not remove the chance of forgetting `finish`.

One constraint on the design: the completion is captured by value in lambdas that are not `mutable`, so `succeed`, `fail` and `settle` must be callable on a const object. The shared state has to make copies refer to the same promise. It should probably also be robust to a second settle, though none of these sites settles twice. I need to check that `Completion` resolves in this file's namespace through its existing includes. Once `QPromise` is no longer used here, its include goes.

The behaviour must not change. `add` still resolves to the auto-incremented key only after `put` succeeds and propagates `put`'s failure. `writeFrames` still cancels the keystore transaction and fails on a write error, and it still commits before compaction, whose error becomes the result. `flush` keeps its current handling: it completes normally whatever the sync callback reports, as it does today. `clear` still returns the count from `keystore_.clear()` only on success. `close` still notifies the engine before settling, and it fails only if the backend reported an error. The early-return paths that use `failedFuture` and `readyFuture` stay as they are.

A side effect in call shape: I return `done.future()` after handing the completion to the backend. That is fine if the backend callback fires synchronously, because the shared state already holds the result when the future is taken. I should make sure `future()` on an already-settled completion returns a finished future.

Tests should pin down the helper on its own. The future is running before any settle. `settle(nullptr)` succeeds and `settle(error)` fails. Copies share one outcome. The box tests should keep passing unchanged: `add` returns the key and fails when `put` fails, a failing backend write makes `writeFrames` fail and leaves the keystore unchanged, `clear` reports the removed count, `close` propagates a backend error, and `flush` completes after the earlier writes.